A crafted or corrupt scene file can make a read build far more in-memory state than its size justifies. Character sets created during a read are currently uncounted, so such a file can grow them without limit. Each character set should count against the read's byte budget, so an oversized read stops cleanly.

Today the KScnCharacter constructor only builds its KScnConstraint base and the mCharacterError record. It then does its own setup inside a try block that frees what it made if memory runs out partway. Nothing charges the read meter for it. The other kinds a read creates are being charged where they are made: KObject, KScnDeformer, KScnLink, property side blocks and plug connections. So the gap is specific: a file that declares many character sets grows memory that the budget never sees.

I'll add one KScnReadMeter::Count under eObjects with kCharacterSetsBytes as the first statement of the constructor body, before the try. I'm choosing Count over Charge because Count records the cost without throwing. That keeps a half-built character from throwing out of its own constructor. The refusal then comes at the reader's next Check, much as the meter test shows Count going past the budget without a throw. The constant kCharacterSetsBytes probably needs declaring in the meter header if it isn't there yet. Since KObject's constructor probably already charges the base object, this charge should cover only the character's extra weight.

A test should read files with more and fewer character sets. The character-set charge should grow with the count. A read given a budget below what those sets cost should stop with error 0 and a reason naming the budget. The scene and manager should be left as they were.